A document saved by another build can name one of Velka's own MIDI ports (for example "Velka-01:RtMidi Input") as an instrument's MidiPort. Today that name can be opened like any other port, which routes Velka back into itself. Velka should refuse its own ports, play through the usual fallback port instead, and keep the stored name in the document unchanged.

At present, MidiIO::open takes a port name, asks the backend which ports exist, resolves the name among them and opens it. Nothing tells Velka's own ports apart from anyone else's, so a record that names Velka's input opens it as an output. I want the refusal to sit in one shared place, the port acquisition, so both directions are covered: a name belonging to Velka fails with a message, and Velka's own names are also dropped from the available list before resolution. That way a fuzzy match cannot land on one of them either. The instrument already falls back when a port is missing (missingPortIsReplaced goes to "Out 1"), so a refusal should take that same path.

The test should add an output port carrying Velka's own name to the fake MIDI system and store that name in the record. It then checks three things: the instrument ends up on "Out 1", the own port is opened zero times, and after a short wait the record still holds the original name. That last check matters because this case must not turn into a silent document edit. The test removes the port again at the end so later tests are unaffected.